The fuzz harnesses for the index drivers (NTX, CDX, and probably others) each work out their own scratch location and write the input file their own way. The path schemes already differ: a per-process folder for NTX, a flat pid-named file for CDX. I want one shared way to place and write fuzz inputs, so the harnesses behave alike and are easier to keep in step.

Right now the NTX harness's `file()` builds a static path. It prefers `/dev/shm` when that exists and falls back to `temp_directory_path()` otherwise. It puts a folder named with `getpid()` under that, creates it, and returns `F.NTX` inside it. Each run then writes the fuzz bytes through a `std::ofstream` opened with `trunc`. The CDX harness repeats almost the same logic but skips the folder and names the file directly with the pid. That drift is the real problem: every harness carries its own copy of the same boilerplate.

I'm moving that into a shared fuzz header that provides `scratchFolder()`, `writeFile()` and `bytesOf()`. Each harness then just joins a fixed name, `F.NTX` or `F.CDX`, onto the folder. That lets me drop `<unistd.h>` and `<fstream>` from each harness. The helper has to keep the per-process separation so parallel fuzz workers don't overwrite each other's input. It also has to truncate on every write, so a shorter input never leaves stale tail bytes behind. Empty input needs checking too, because `bytesOf` with size zero must still produce an empty file. I still need to check the other index-driver harnesses and move them over as well. A quick test should confirm the written file matches the input bytes exactly.